When converting mail into Maildir, every message comes out the same way. It is either marked seen under cur/ with ":2,S", or it goes unread into new/. The flags the source kept (draft, flagged, forwarded, answered, seen, deleted) are thrown away. Also, the writer always opens the source path as a plain file, so sources whose kind holds messages differently cannot be read. Converted mailboxes should keep each message's state.

Today MaildirWriter::write builds its own MessageReader from the source path. finalPath chooses new/ when rules_.unread is set, and otherwise cur/ with a fixed ":2,S". Two things are lost. The reader ignores how the run opened the source: convertOne and the dry run would use openMessage(entry), which can also gather read warnings. And the entry's flags never reach the name. So write should take a MessageReader the caller opened, plus an optional MessageFlags. maildirHashOf should take a reader the same way, so the dry run hashes exactly what a real run writes.

I map the flags to Maildir letters in ASCII order: D, F, P, R, S, T. When a source kept no flags, I fall back to seen only, which keeps today's default. rules_.unread still clears the seen flag. An empty letter set means a new, just-delivered-looking message, so it goes to new/ with no info part. Anything else goes to cur/ with ":2," and the letters.

The EEXIST retry in moveIn recomputes the final path, so the letters must be stored with each pending message. Otherwise a renamed file would lose its flags. The EEXIST retry takes the base name from the part before ':', and that still holds.

Tests should pin down:
- letter order;
- unread clearing S but keeping the other letters;
- no flags going to cur/ with S;
- an all-false flag set going to new/;
- flags surviving a name collision.